The list window that shows representatives and the database information opens at its fixed design size. With the columns sized to their content, the last column, which holds the e-mail links, is cut off and a horizontal scroll bar appears. This happens in both the German and English builds. The window should open at its designed height but wide enough that every column fits without scrolling. Each column should stay exactly as wide as its widest text needs, and the window should stay within the available screen area. The minimum-size behaviour on resize should not change.

Today FrmVertreter opens at exactly minimumLoadSize(), and the existing test pins that with an equality check on the whole size. The grid, MSHFlexGrid1, fills the central widget less a margin on each side. Its columns are sized to their content, each one probably taking the width that gfintFitColumnWidth derives from the per-cell widths from gfdblCellWidthTwips. The sum of those widths can exceed the design width. The e-mail column is last, so it is the one that gets clipped, and the user has to scroll sideways to reach the links.

I want to widen the window and leave the columns alone. Squeezing or wrapping columns would cut text or change how the fit widths are computed. My approach is to take the columns' total width after they are sized, add the grid's frame, the vertical scroll bar if present, and the margins, and grow the window's width to that. The height stays at the design value. I will never shrink below the load width, and I will clamp to the available geometry of the window's screen. The screen limit is an edge case: a very wide result on a small screen has to stop at the screen edge, and a scroll bar may come back there. The resize path that snaps back to the load size must keep working, and the later checks in the existing test, about the grid's width after showNormal, should still hold. I still need to look at how the grid services code exposes these widths and where the grid's column sizing runs relative to the initial resize.

The existing test changes. The height must equal the load height, and the width may be greater than or equal to the load width. The rest of that test stays as it is. A new test runs both builds and both list kinds, because the translated headings change the column widths. After processing events, it checks that every column's viewport span lies inside the viewport width and that the horizontal scroll bar is hidden. It then recomputes each column's fit width from its cell texts and expects colWidth to equal it exactly, so the fix cannot cheat by narrowing columns. It also checks that the frame geometry lies inside the screen's available geometry, which needs QScreen, while the fit-width check needs the grid services header. An optional screenshot, written only when an environment variable is set, helps with visual review.